Saving a large project is slow, and opening one is slower than it should be. Saving encodes every picture one at a time, copies the pictures into one big buffer, and then deflates the zlib picture data a second time. Opening decodes the pictures one by one. Saves and opens of picture-heavy projects should be much faster. The bytes written to disk must stay exactly what a single-threaded save produces.

Today WriteProjectContainer fills one std::string. The Out codec calls ImageToRawString inline for every image and for every thumbnail that was made. The caller then runs ZCompress over the whole container, so already-compressed zlib picture streams get deflated again, which probably takes most of the save time for little gain. The file layer also copies the packed container into another buffer before writing. I'll move picture encoding onto the thread pool with an encoder that runs a bounded number of jobs ahead and returns results in writer order, so the output bytes are unchanged. I'll also add an overload that emits the container as pieces, where each picture piece is flagged. That lets the compressor treat those pieces differently and the writer avoid joining everything into one string. Small picture strings stay inline, because a separate piece would cost more than it saves. The existing single-string overload stays for callers that want it.

On reading, the pictures get decoded on the pool after the rest of the container is parsed. The caller's bytes must outlive the call, and I need to document that. Edge cases: an empty thumbnail is still stored as "", and pictures must not change while the encoder lives. Tests should check that the pieces joined together equal the single-string output. They should also check byte-identical round trips, and that cancellation and the decode budget still work.